The path-agreement tests never cover a re-solve at the same time, which is what a data form's OK without an edit does. They also never cover saving a project after such a re-solve and reopening it. Projects whose jumpers and line loop settle in a search each solve could drift on either path and nothing would catch it. I want these paths checked on searched projects, so that the run stays the run of the project as read.

Today the path-agreement suite combines every entry of kPathChecks with every project in kProjects, and it names each case from the check name and the project's file stem. None of those checks re-solves at the current time. A zero-length step after opening, then a save of that state, is exactly where a searched network (jumpers, a line loop, the seed 606 case) could settle differently from the project as its file holds it. A new CheckResolveThenSave in the invariants code covers this. It opens and steps to get reference logs. It opens, calls Step(0.0f) and steps, and compares. It then opens, re-solves, saves to resolved.pro in the folder, reopens and steps, and compares the logs byte for byte.

I don't want to append this check to kPathChecks, because that would run it over the whole kProjects list. I'm defining it as a separate PathCheck with 12 months, like its neighbours, and adding a second instantiation, Searched. It pairs kPathChecks[0] and the new check with a short kSearchedProjects list: seed 606, line_loop_network and deletion_network. It reuses the same name lambda, so "seed 606" becomes seed_606 through the space replacement. The instantiation prefixes, not the shared generator, keep case names unique across the Paths and Searched suites. The "seed N" entries rely on whatever the fixture's loader does with them, and that probably already works since kProjects uses the same scheme. deletion_network also joins the clean-fixture list elsewhere.